Converting line endings across a deep tree is slower than it should be. On POSIX, every file opened past the part of the path the user typed makes the opener enter each directory along the way again, one descriptor per level, even when the previous file sat in the very same directory. The same-file checks also query the open stream again although its identity was already read. I want a walk through one directory to pay for entering that directory once. Links beyond the typed part must still not be followed. The conversion's safety checks must keep refusing the same cases.

Today open_path takes a path and the number of bytes the user typed. If the whole path was typed, it simply calls open. Otherwise it opens the typed prefix, following links. From there it walks component by component with openat and O_DIRECTORY | O_NOFOLLOW, closing each parent as it goes, and finally opens the file itself with O_NOFOLLOW. That holds to the rule that a name turned into a link since it was listed leads nowhere. But the whole chain is rebuilt and torn down for every file. A walk opens the files of one directory one after another, so for a directory at depth d and n files, we do roughly n times d opens where d would do.

I'll split the directory part out into enter_dir(path, typed, end). It enters the first end bytes the same way: it follows links within the typed prefix, and after that enters each directory through its parent only when it is no link. It returns AT_FDCWD for an empty part and -1 on failure. open_path keeps the whole-path-typed shortcut. Otherwise it computes end as one past the last slash, or typed when there is no slash or the last slash lies inside the typed part. It keeps the last entered directory in a small record holding the prefix, typed and the descriptor. The record is rebuilt only when typed differs or the prefix differs in content or length. The file is then opened with openat on the cached descriptor with O_NOFOLLOW. I key on typed as well as the prefix, because the same prefix reached with a different typed length follows links differently and must not share a descriptor. Only descriptors that are zero or more get closed, so AT_FDCWD and -1 are never passed to close. The initial record (empty path, typed 0, AT_FDCWD) already fits a bare name typed as nothing.

Some consequences need stating plainly. A failed entry is cached too: sibling files in that directory fail at once instead of retrying. That seems acceptable, since they would fail the same way. The cached descriptor keeps pointing at the directory as it was first entered. A later swap of a name on the path for a link therefore still leads to nothing being followed. But if the directory is replaced by another real directory, the files are still opened from the old one. One descriptor stays open between calls; it is O_CLOEXEC, so children don't inherit it.

The identity check gets the same treatment. plat_same_file did an fstat of the stream plus a stat of the name on each call, and convert_file_in_place calls it twice and also calls plat_stamp. I'll replace it with plat_denotes(name, stamp). It compares the named file's device and inode against a file_stamp the caller already holds. The converter takes its stamp first and checks the temporary file name against it. At the end it checks the file's own name against that same stamp. The read-only test on a fresh stamp moves into unchanged(), which already takes a new stamp to compare size and mtime, so nothing is checked less. The header declaration changes, the Win32 side needs plat_denotes built on a shared stamp_of helper, and its test must take a stamp before looping over name spellings. Other callers of plat_same_file still need a look.

judge_temp calls geteuid each time; I'll keep the value in a function-local static. That assumes the effective uid doesn't change during a run, which probably holds for this tool.

Tests should pin down several open sequences: two files in one directory; then one in another directory; then back to the first. They should cover a prefix that is a textual prefix of another directory name, a typed part ending exactly at a slash, and a bare name with nothing typed. They should check that a component replaced by a symlink before its first entry is refused, and that the same prefix opened with different typed values is entered afresh each time. For plat_denotes, they should check that a hard link counts as the same file and that a renamed-over name does not.